When closing the instrument fails after the library has already released it, a later Disconnect still runs the full teardown against an instrument that is gone. The session should then be able to end cleanly: marked disconnected, listeners notified, reflection selection cleared.

At the moment Disconnect stops the watch thread and goes straight into teardown. That includes restoring the polarization condition through adapter_.SetPolFilterCondition(2) and probably an actual close call after it. If an earlier close failed after the library had already let the instrument go, DeviceHandle() holds 0. The teardown then talks to a device that does not exist, and the session can be stuck with connected_ still set.

My fix is an early exit. When DeviceHandle().load() is 0, I set connected_ to false, emit connectionChanged(false), call ClearReflectionSelection(settings_) and return, skipping every adapter call. I choose this over guarding each adapter call, because with no handle none of them can succeed. The InstrumentLibrary include is needed for the handle accessor, and I still need to check that it comes from there. A test should fail a close so that the handle is zeroed, then call Disconnect and check three things: the signal fires with false, no adapter calls happen, and the reflection selection is cleared.